The dialog code addresses its templates and controls through namespaces named after numeric resource IDs: Dlg300, Dlg144, Dlg152, Dlg182, Dlg168, Dlg310, and so on. A reader of the online sources dialog, the search dialog, the collection dialog or the film source tests cannot tell which dialog a name like Dlg300::Sources belongs to without looking up the number. The control identifiers should be reached through names that say which dialog they belong to. The dialogs' behaviour must not change. This matters because the numbers hide meaning and make wrong-dialog mistakes easy to miss in review.

COnlineQuellenDlg builds itself from Dlg300::kTemplate. Every control it touches is addressed through that same namespace: the Sources list widget, the Key line edit, the TestResult and Attribution labels, and the Up, Down, Test and ShowKey buttons. The number 300 carries no meaning for anyone reading OnCommand or StartTest. Only memory or a lookup tells you this is the online sources dialog. The same pattern runs through CSuchenDlg with Dlg152, CSammlungDlg with Dlg310, and the tests that drive the new film, barcode and import dialogs through Dlg144, Dlg182 and Dlg168.

What I want is a name per dialog that states its purpose. For this file that is OnlineSourcesDlg. In the same sweep, the others become SearchDlg, CollectionDlg, NewFilmDlg, BarcodeDlg and ImportDlg. The member names such as Sources, Key and Test already read well, so they stay as they are. Only the qualifier changes. That keeps the rename mechanical: every use of Dlg300:: in this file becomes OnlineSourcesDlg::, with no other token touched.

One option is a using-alias in each source file, mapping a readable name onto Dlg300. That would fix the call sites but leave the numeric namespace as the real definition, and every other consumer, the tests included, would still see numbers. Better to rename the namespaces where they are declared, probably in a shared header of template and control IDs. Then every user follows. I also considered renaming the classes, for example COnlineQuellenDlg to an English name, but that is a wider change with more callers. It is not needed to make the ID references readable, so the class names stay.

Since the ID values underneath do not change, the behaviour of OnInitDialog, ShowKey, Move, CheckedOrder, KeyText and StartTest stays identical. The lambda in StartTest that re-enables the Test button and fills TestResult uses the IDs as well, so it needs the same treatment. Otherwise it fails to compile once the old namespace is gone. Any leftover reference to an old numeric namespace anywhere in the project breaks the build, which is the check I want. I still need to search the whole tree, including other dialogs and tests not in this batch, for remaining DlgNNN:: uses. I also need to see whether anything builds these names by pattern, for instance a generator emitting the header from resource definitions. If so, the generator must emit the new names too, or the next regeneration would undo the rename.

A subtle risk is a mismatch: binding a new name to the wrong template. For example, OnlineSourcesDlg might end up holding the values that used to be Dlg310's. The compiler would not catch that, because the members could coincidentally overlap. So when renaming the declarations, I keep each namespace's contents intact and only change its name.

For tests, nothing new in behaviour needs pinning. The existing dialog tests, such as NewFilmDialogTakesAFilmFromEachDatabase, NoDatabaseAnsweringNamesThemAll and ImportDialogUsesTheConfiguredDatabase, simply switch to the new names and must keep passing. Those tests drive the real controls by ID. If a renamed namespace pointed at the wrong IDs, lookups like GetDlgItem(NewFilmDlg::Search) would find nothing or the wrong widget, and the tests would fail. That makes them a reasonable guard for the rename. A test for the online sources dialog's Test button and ordering would add the same coverage here, if one does not already exist.